Type 6 four-node shells use a thick-plate bending formulation, and it locks when the plate is thin. The result is a plate that is far too stiff, and nothing tells the user about it. While the element record is processed, we want to count every type 6 element whose thickness is below a tenth of its longest side. The run can then report how many elements are affected, and the user can switch to a better-suited element type.

At present quadelement reads the record, builds the QuadShape and the QuadMaterial, and then switches on w.eltype. For case 6 it labels the statement kLabelBending6 and calls bending6 and then bendassembly. It never compares the thickness mat.t to the element's size, so a locked thin element passes through without notice. The shape holds the bilinear map as coefficients, and I read quadx[2], [3] and [4] as the xi, eta and xi·eta terms. I can rebuild the corner positions from those, relative to the centroid, at (±1, ±1). The side lengths come from hypot of the differences between neighbouring corners, and I take the largest as the size. The test is std::abs(t) < size/10. I use abs because the sign of the thickness should not matter. Using the longest side is the conservative choice for a distorted quad, and it avoids the need for a Jacobian or an area.

The check only counts into w.thinplates and does not change the stiffness. ElementWork needs that counter, starting at zero, and some code probably still has to print or report it. That code still needs a look. A test should give a square type 6 element with side 10 and thickness 0.5, which should count, and thickness 2, which should not. At a thickness of exactly a tenth of the longest side the element should not count, because the comparison is strict. A test should also confirm that element types 5, 8 and the others never add to the counter.